The image reception tests are flaky on loaded machines. Reception ends at the first empty receive, so if the scripted sensor's thread is delayed past the service socket's receive timeout, the image arrives cut short. These tests should pass reliably however slowly the machine schedules threads.

The image_test fixture builds on scripted_test. Its constructor sets up the buffer and guard zone. use_packet_size replaces the session with a new vorex whose record carries the requested packet size, then connects it. Reception treats the first empty receive as the end of the image. A scripted sensor thread that gets held up for one service-socket timeout therefore truncates the transfer, and the test fails for reasons unrelated to the code under test. I'd rather not change the end-of-reception rule, since that is the behaviour being tested. Instead, the image tests can give the service socket a timeout long enough that no scheduling delay reaches it.

I'll add a small static helper that calls vorex_net::set_receive_timeout on the service socket, reached through vorex_session_access, with a named constant of 500 ms. It has to run in two places: in the constructor for the default session, and again in use_packet_size after connect succeeds, because the replacement session gets a fresh socket. That needs a look: vorex_session_access must expose service_socket, and set_receive_timeout must be usable from the test. The existing tests themselves already pin down the behaviour. They should now pass consistently under load.